The header comments for OpenDataFile and ReadDataFile describe behaviour the functions do not have. Callers cannot tell from them when archives are searched, how names are matched, what `async` does, or what ReadDataFile's return value means. The comments should state the real contract.

Today the header says OpenDataFile opens files through the file layer with archives included. It says nothing about when archives become visible, how relative names resolve, whether case matters, or what `async` means. ReadDataFile is documented as returning the number of whole elements read, which suggests fread-style partial results. As I understand the implementation, that is wrong in both paths. A plain file gives 1 on a full read and 0 otherwise, and on a short file it reads nothing. A file inside an archive gives the byte count actually read, clamped at end of file. Callers comparing the result against `size` or against 1 will get it wrong for one of the two kinds of file.

I'll rewrite the comments rather than make the two paths return the same thing. Existing callers probably depend on each path's current result, so changing the code is riskier than documenting it. The new text has to say four things. Archives are only searched once the library has started, and before that only plain files are opened. Relative names resolve from the current directory, and ASCII case is not significant. Non-zero `async` reads through a file-access thread. The read result differs per source. Each claim still needs checking against the implementation before it goes in. A test should pin down the zero-byte short read on a plain file, the clamped byte count in an archive, and case-insensitive lookup.